Many COM property getters across the codebase repeat the same three lines: a null check on the out pointer returning E_POINTER, an assignment, then S_OK. This boilerplate is noisy and easy to get subtly wrong. The getters should all use one consistent form for returning a value through an out parameter, with no change in behaviour.

In this layer base class, get_Visible, get_Valid and get_Cached each check the out pointer by hand. Each returns E_POINTER when it is null, otherwise writes ToVariantBool of visible_, of the derived class's IsValid(), or of cached_, and returns S_OK. The project already uses an Out helper in places, for example GlobeDisplay::get_RefreshCount and the OutText calls for strings. So I route these getters through Out(ptr, value) instead of writing a new macro or a local helper. That keeps one idiom everywhere. Out has to keep the exact contract: E_POINTER on null, assign and return S_OK otherwise. IsValid() is now evaluated as an argument before the null check, which is harmless for a plain query.

The same rewrite applies to the other getters: SessionLayer (through velk::), DockableWindow, Map, GlobeDisplay, the renderers and the environment settings. Where Out is not yet visible, the out_param header needs including. Tests should check that each getter returns E_POINTER for a null pointer and gives back the stored flag for a valid one.